When a build finds an error in the manifest, such as points written as text, a missing media file or an over-long text, it reports only those manifest and media problems and then stops. The checks that would have followed, like text width on the card and characters the reader's fonts cannot draw, never run. The author fixes the errors, builds again, and only then sees a new batch of warnings. Building should report every problem it can find in one run, for every question the manifest could still read.

Today `build` loads the manifest. If loading succeeded it calls `prepareMedia`. If loading failed or any error was counted, it places the issues by rows, reports them and returns before `findFontDir` and `checkModule` are ever called. So every check in `checkModule` is hidden behind any manifest error, and when `loadManifest` reports failure, `prepareMedia` is skipped too. Because the font checks will grow to cover missing glyphs as well as widths, that hidden set keeps getting bigger.

I'll let the whole pipeline run whenever the manifest produced some topics: `loaded || !module.topics.empty()`. Media preparation, font lookup and `checkModule` all run under that condition, and `placeByRows` runs once afterward for every path. Only an unreadable file or bad JSON, which leaves no topics, stops early. I'll pass `&sources` to `checkModule` so its messages can name each question's files and so it skips the media of questions that already failed. Without that, one missing picture would also produce decode warnings for the same question. The all-or-nothing rule does not change: any error still means nothing gets written. The two font-dir notes now say "text checks" instead of "text width checks", because the skipped checks are no longer only about widths.

Edge cases: a partly read module may hold questions whose media never loaded, and that is exactly why `checkModule` gets the sources. A font-dir note can now show up alongside errors. Tests should pin down that a build with a points-as-text error also lists card-width or missing-glyph warnings, still exits with an error and writes no file. A manifest that cannot be parsed should still produce only its parse error.